The page box type (x, y, width, height) is defined separately in the page-turn and page-scaler headers, and the prep-page rewriter parses ContentBox and BleedBox with its own routine. One definition and one parser are wanted, so every component reads boxes alike and both headers can share a translation unit.

Right now `kx::PageBox` is declared in two headers with the same name and fields, which breaks as a redefinition wherever both are included. `ReadPageBox` and `ReadPageLength` are declared next to `PageTurn`, so anyone who wants the box parser has to pull in the page-turn class. Meanwhile `PrepPageRewriter` keeps a private `ReadBox` that splits on commas and demands exactly four parts via `ReadDecimal`, but never rejects a negative width or height. `ReadPageBox` is documented to reject one. I will move the struct and both declarations into a shared header. Both existing headers will include it, and the rewriter will call `ReadPageBox` instead of keeping a second copy. Where the definitions of the two readers live also needs a look, so they can sit beside the shared header.

This changes behaviour in the rewriter. A box with a negative width or height now reads as nothing. `BoxOrPage` then falls back to the whole page, the same as for a missing or all-zero box. I think that is right, because the page-turn code already treats such boxes as invalid. Tests should pin down that three or five numbers are rejected. They should check that an all-zero box becomes the whole page. They should also check that a negative width or height in ContentBox or BleedBox now falls back to the full page.